The report tests repeat the same helpers in every fixture. These are opening a report from the board's reports menu, typing a date into a picker the way a cashier does, and reading a grid's rows and column captions. The sales-analysis and dish/table-analysis tests each keep their own copies, and the copies have already drifted: one `rows` takes an optional column limit and the other does not. The report tests should share one fixture that provides these, so that new report tests do not copy them again and a fix to one helper reaches every test that uses it.

Right now `SalesAnalysisTest` and `AnalysisTest` both derive from `kx::test::FrontDeskTest`. Each defines `entry`, which finds a QAction by object name under `work->toolb_Report->menu()`. Each also defines `typeDate`, which focuses the picker, selects the year section, types the digits with '-' stripped and then tabs away, plus `rows` and `captions`. The copies are almost the same. The one difference is that `AnalysisTest::rows` takes an optional `columns` limit, where -1 means every column. I want these in one shared base, a `ReportTest` in `ReportFixture.h`, and both fixtures will inherit from it.

The shared base should be built on `FrontDeskTest` rather than replace it. Both `SetUp` overrides still call `FrontDeskTest::SetUp()` by name, so that call has to resolve through the new base. That works if `ReportTest` derives from `FrontDeskTest`, so I leave those calls alone. The shared `rows` has to keep the optional column limit with -1 meaning all columns. Then calls without the limit behave as before, and the analysis test's truncated calls still work. `entry` needs access to `work`, which probably comes from `FrontDeskTest`, so it should be a protected member function and not a free helper. `typeDate`, `rows` and `captions` can stay static. `openSales`, `openRooms`, `openDishes`, `figures` and `toPdf` are specific to each report, so they stay in their own fixtures.

The test's own Qt includes can probably stay as they are, though I'll check that the new header brings in QTest, QDateEdit and QTableView itself. Any other report test fixture that copies these helpers should move to the shared base too, and I'll search for further copies. No assertions change. The existing sales, dish and table tests passing unchanged is the check that the shared helpers behave exactly like the copies they replace.